The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and the access specifiers in test fixtures sit flush with the class rather than indented. Bring the demo test fixture in line with the same formatting applied across the other test files so style checks stay clean.

The fixture DemoTest builds its per-test temp directory name on a single long line that joins "qvl_demo_" with the current test name from the UnitTest instance. Its run helper assembles the shell command for magshot across two lines. That command uses cd into out_, the QVL_MAGSHOT path, --dir pointing at QVL_SOURCE_DIR plus "/demo", the steps, and a stderr redirect to stderr.txt. Both statements wrap at points a formatter wouldn't pick, and "protected:" has no indent. The other test fixtures get the same treatment, so this is a purely mechanical reformat. It probably matches a formatter configuration with a narrower column limit and a two-space access-specifier offset.

Nothing semantic may change. The string concatenation must produce the same command, with the quoting around out_, the magshot path and the demo directory kept exactly. The adjacent string literals and macros still have to merge the same way. The existing tests should pass unchanged, and no new test is needed.